The cutting helpers that delete every copy of a lead before cutting live in a header specific to Taobao, under the TaobaoCut name. The comment in this file says the item parsers of all three sites read "after" this way, though, so the Taobao label misleads, and the behaviour sits apart from the shared cutting utilities. The wanted outcome is for this behaviour to be offered by the common Cut utilities, with parsing results unchanged.

Right now the Taobao item parser includes items/TaobaoCut.h and uses three helpers from it. TaobaoCut::after is brought in by a using-declaration beside Cut::before and Cut::contains. readFreightTable calls TaobaoCut::from to start the express fee at "<li id='FreightList'>". ParseTaobaoItem uses TaobaoCut::dropLeading to take the description script from just past the marker. I am moving these into the shared Cut namespace as afterDroppingLead, fromDroppingLead and dropLead. The names state what the helpers do, and they no longer suggest the helpers belong to one site. I keep the call sites the same and swap only the qualified names, so the parsed fees and description should come out exactly as they do now.

A using-declaration for after no longer fits, because the shared name is afterDroppingLead and not after. Code in this file still calls a bare after(). A small local after() that forwards to Cut::afterDroppingLead keeps those calls readable. The comment above it explains why "after" here means dropping every copy of the lead. The existing test that switches between "after" and the from-style cut has to call the Cut versions and include web/Cut.h instead of the TaobaoCut header. Its expected values should stay the same, which shows that nothing changed in behaviour. The other sites' parsers probably still include TaobaoCut.h and need the same switch, and I still need to check whether anything else uses that header before I delete it.